Loading battle assets is slow because every image is decoded one after another on the main thread. We want image decoding for a battle load spread across the platform's worker threads, so that by the time the load reads an image, its pixels or size are already there. The outcome must stay exactly as it is today. A complete asset folder still loads with nothing logged. A required image that is present but broken, for example one cut short partway through its pixels, must still fail the load, and the image loader must name the file in the same way it does for a missing one.

Today the battle load reads each required image on the spot. For the red enemy sheets it goes through `view.enemySprite` for the alive sheet and, except for the catapult, the dying sheet. When a sheet decodes but is refused, it logs the expected size. The rest of the load now changes so that the images it needs are first handed to the graphics layer to decode ahead on workers. The enemy sheets are only checked, because loading every red sheet as a texture would be far too much memory. That check will probably rely on `imageSize`, and the engine tests pin `imageSize` down to reading the whole file and reporting a truncated one.

This test file has to cover two things that could quietly regress. First, prefetching must really cover every image the load reads. If one is missed, the result is still correct, only slower, so no ordinary assertion would catch it. The engine side exposes `unprefetchedImageCount()`, and the complete-folder test should expect it to be zero after a successful load. Second, a damaged file must behave like a missing one. The risk is a size check that only parses the header: a truncated PNG still carries correct dimensions there and would pass, and the damage would only show up later or never. So the new test cuts the file in half and keeps the header.

To damage a file, the copy helper reads the bytes and asserts there are more than 100 so that halving them still leaves the header. It then removes the original through the existing `remove` helper and writes the first half back under the same name. That needs `<iterator>` for `istreambuf_iterator`. I pick two files that take different paths through the load. One is an upscaled enemy death sheet, which only gets the size check. The other is a critter image, which probably loads as a texture. A failure in either should fail the load.

For each file the test builds a fresh copy and clears both logs. It expects `loadBattleAssets` to return false and the battle log to stay empty, since the loader, not the battle code, reports the problem. It also expects exactly one SDL log line, starting with "Unable to load image '" plus the path. Exactly one line matters. If the prefetch and the later read each logged, or a size check and a texture load both did, the count would be two. Whether the enemy-sheet check stops at the first failure and logs nothing of its own still needs a look in the view code.